Files named on the command line are used as unit full states without first confirming that they are one. Any JSON file, or a state from a newer build, could be loaded and then overwritten. Such files should be refused with a clear reason before anything is read from them or written to them. Separately, the AU and LV2 sides each define their own preset-name limit and cleaning, and they disagree. Both should share one rule.

This header declares a kMaxPresetNameBytes of 256 and a boundedPresetName that keeps valid UTF-8 and cuts at a character boundary. The LV2 messages header has its own 255-byte limit and copyPresetName, so a name can be bounded differently depending on which side handled it. I am moving the bounding into one shared header that both sides include. The UTF-8 sequence checking helpers leave this unit's source, and the fuzz target can compare against zerin::boundedPresetName directly. Whatever else used the AU-local constant or the LV2 copy still needs a look, to make sure it now goes through the shared one. The presetName comment should point at the new location.

In the freed space I am declaring savedStateProblem, which returns "" or a reason. A state is accepted only if it is an object with formatVersion as a whole number, above 0 when held as signed (a parsed 0 is held as unsigned and passes), and no newer than kFullStateFormatVersion. Its type, subtype and manufacturer must match zerinComponentDescription, and it may have no keys Zerin does not write. presetName may be missing because older versions lacked it. nlohmann stores a parsed positive integer as unsigned and one set in code as signed, so I compare each in its own type rather than converting. Tests should cover a non-object, a missing version, a version of 0, a negative version, a fractional version or one given as text, a newer version, a wrong identity, an extra key, and a current state with and without presetName. The command-line callers must run this check before any read or write.